When audio drops out, nothing tells the application why or how often. Users and the player's display need a way to see how many cycles the driver missed, whether inputs were lost, and how many buffer switches found no data or used-up data. That way glitches can be diagnosed instead of guessed at.

The host already exposes simple state queries like IsASIOInitialized, NumMonoOutputs and NumVirtualChannels, which read gHost directly. Each virtual channel's sound buffer probably already tracks dropped and failed buffer switches. The driver side has no way to report its own losses, such as JACK xruns, ALSA recoveries, or a capture side that stalled. I want one poll function for the application thread that merges both sources. It zeroes the struct first. It returns false when the host is not initialized or there is no driver. Otherwise it returns true, even when some counts stay zero.

For the driver's counters I use an optional IDriverDropouts interface reached through QueryInterface. That way, drivers that don't implement it need no change, and their counts just stay 0. Extending IASIO itself would break every driver. The reference from QueryInterface must be released. The channel read needs care. It checks primaryCreated, soundBuffers, both numVirtualChannels and channelTables, and a non-null buffer, so an out-of-range or not-yet-created channel yields zeros rather than a crash. The Player wraps the call alongside the recorder's dropped blocks. Tests should cover a null pointer, a closed device, a driver without the interface, and a bad channel index.